Rendering is slow with many voices sounding. Each voice's SVF-type filter runs separately, and a stereo section fills only two of the four vector lanes, so half the SIMD width goes unused. Two voices' filters should share that work and give exactly the same results, which lowers the CPU cost per voice.

Today the filter runs one voice at a time. The vector state loads left and right into lanes 0 and 1, leaves lanes 2 and 3 at zero, and broadcasts the left section's coefficients to all four lanes. The Synth renders each voice fully before it starts the next. The free lanes can carry a second voice's left and right sections with that filter's own coefficients. I am adding a static processPair to the public header that takes two filters and both of their buffers. It shares a private templated processSvf with the single-voice path, which passes null for the second filter and so zero-fills those lanes. An isSvfType check decides which types can be paired: lp12, lp24, bandPass, highPass, notch and formant. The remaining types still need a look, probably a fallback of one filter after the other.

Pairing only works when both filters have the same type, because the type is a template parameter. lp24 uses two sections and formant uses three. Load and store have to handle the missing pointers. The Synth side splits rendering into a per-voice front end and paired filtering. A test should check that processPair on two filters gives bit-identical output and state to calling process on each filter in turn, for each SVF type, including an odd number of voices.